The audio output is not bit-identical across platforms. The control-unit mappings (attack, release and the side-chain corner frequencies) and the other coefficient maths call the standard library's exp, log, pow, sin, cos and related functions. Those results can differ by an ulp between libm implementations, which moves time constants, filter corners and filter taps. The regression fixture depends on exact bits, so a build on a different platform can drift from it. The goal is that every transcendental the processor relies on returns the same double everywhere, matching what glibc computes, so that output and fixtures stay reproducible.

In this header, the ControlUnits functions turn a normalised control value into physical units and back. attackSeconds, releaseSeconds, scHighHertz and scLowHertz call std::exp with hand-written slopes and offsets. The comment above them notes that these slopes and offsets are the exact doubles the model was built with, and some sit one ulp off the true logarithm. The inverse functions divide one std::log by another. All of these results feed EngineControls::updateTimeCoefficients and the filter setup, so every output sample depends on them.

The trouble is that std::exp and std::log are only as precise as the platform's libm, and that precision varies. glibc, Apple's libm and the MSVC runtime can each return a different last bit for the same input. The comment already treats a one-ulp change in a constant as something that moves "every time constant and corner by an ulp, and so the output". A one-ulp difference in exp itself has the same effect, and nothing in the code controls it today. The cure has to cover more than this file: the smoother coefficient, the detector decay, the biquad sin and cos, the Dolph–Chebyshev window's cosh and acosh, and decibelsToGain's pow all have the same exposure. So I route every one of them through a single shared DSP::Math layer in shared/dsp/Math.h, which gives glibc's results on every platform, and I change each call site to use it.

I could fix the mapping functions alone, or switch to float maths, or build lookup tables. All of those would still leave libm in the signal path somewhere, or would change the existing bits that the fixture records. Matching glibc keeps the numbers the fixture already holds on Linux. I keep the constants exactly as written and change only the function that evaluates them. Once this header no longer uses cmath, I drop that include. I also rephrase the comment so it warns against tidying up to "a logarithm" in general rather than to std::log specifically.

One edge case is the pair of inverse functions that divide two logarithms, such as log(s / 0.01) / log(10.0). These must go through the same layer too, or the round trip from value to seconds and back could disagree between platforms. The sideLobeRatio literal in the oversampler is described as the value pow(10.0, 3.6) returns. Its comment now has to name glibc's pow as the reference, because that is what the literal is. Calls such as std::round and std::abs are exact everywhere, so they can stay as they are.

For tests, the ControlSmoother coefficient cases should compute their expected values through DSP::Math::exp, so the expectation is glibc's result on every platform and not the host libm's. A comment should say so. Beyond that, the existing regression fixture should match bit for bit on every platform. A few spot checks that attackSeconds and scLowHertz return fixed doubles at v = 0, 0.5 and 1 would catch any drift in the new layer.